The I/O module's registry starts itself lazily on its first use. When it does, it currently wipes DefTEMPPATH. A temporary folder the program set beforehand is therefore lost. The module's end also resets only that one path. Other settings keep whatever a caller changed, and those values carry into the next start: the print log name, the LZW hooks, the colour conversion hook, the CMS switch and the objects' TIFF tag. Module start should leave the program's settings alone. Module end should restore every one of them to its default.

LKIOModuleStart takes gRegistryLifeCS, returns if lkgFileFormats exists, and otherwise clears DefTEMPPATH before building the list from LKBuiltInFileFormats. Every registry function calls this start on demand, so the first lookup can come well after the program has chosen a temp folder. That clear then throws the program's choice away. The clean state belongs at the end instead, because the settings already hold their defaults from process start. So I drop the clear from start, leaving a comment that explains why. In LKIOModuleEnd I reset everything the module owns. That means DefTEMPPATH, lkgPrintLogFileName, the LZW coders through LKInstallDefaultLZW, LKConvertColorFunction back to LKDefaultConvertColorFunction, lkgEnableCMS to false and lkgObjectsTIFFTag to 40101.

This needs the includes for lkconvertcolor and lktiffhandler. The header comments on both functions have to describe the new contract. A test should first end the module and set DefTEMPPATH and lkgEnableCMS. It should then trigger a lookup and check both values survive. Next it should null the GIF and TIFF LZW hooks, swap the colour hook, and change the tag and log name. After ending the module again, every one of those should be back at its default, with the LZW hooks non-null.